When an I/O analysis run is killed partway, its files stay in the swap folders. A later run does not remove them. They serve no purpose, and they use disk space the new run needs. The new run can then fail its disk-space check or measure against a fuller disk than it should. A new run should clear out these leftover analysis files before it checks and reserves space.

At the moment, lock_paths builds its folder list inline. It starts from swap.config.path_folders(). If the swap is not yet valid, meaning the default path has not been made, it appends path_folder("", 0, 0). It takes the locks on that list and refuses if another program holds one. Then run() goes on to disk_holds and to reserving working memory. Nothing removes files that a killed earlier analysis left behind, so they count against the free space that disk_holds checks. To clear them I need the same folder list that lock_paths uses. I'll move it into a const run_folders() on IoAnalysisSettings and declare it in the header, which also needs <vector>. lock_paths then passes run_folders() and swap.is_valid() to path_locks.take.

The clearing belongs after lock_paths and before disk_holds. After the locks, a folder that another live program is using has already been refused. Before disk_holds, the freed space counts. I'm relying on clear_analysis_files to remove only analysis files, not the user's other data, and to cope with a default folder that does not exist yet; both are worth a look. A test should leave stale analysis files in a folder, run, and check that they are gone, that unrelated files survive, and that the space check passes.